When a shot's compose command is sent to the farm, the --threads value the user gives on the command line gets lost. The per-task script runs compose without it. Each array task should run compose with the same --threads setting, next to its own --jobs 1, so thread use on the cluster matches what the user asked for.

The dry-run test in the Farm fixture checks the script printed for each farm job. For compose, the exec line carries --out, --name, --start-number, --frames, --write "$chunk" and --jobs 1. Because --threads is absent from that line even when the user passes it, farm runs quietly drop the option. The fix belongs where the farm command line is rebuilt for compose. It should pass --threads through exactly as given, following the way --start-number is already forwarded. It should not turn the value into something else: --jobs 1 controls concurrency per task, and --threads is the command's own option.

I'll extend the existing compose case rather than add a new one. I'll pass --threads 2 with the other options and expect "--threads 2" right after "--start-number 10", before --frames. The rest of the exec line and the #SBATCH header lines should stay as they are. A short comment will say that --threads travels alongside each task's --jobs. The case where no --threads is given probably needs nothing new emitted. That is worth confirming in the code that builds the command.